A frame member whose end node number was never set, or was typed out of range (negative or too large), makes the geometry and drawing code index the node table with that raw number and read memory outside it. Such a member should read harmlessly as the empty node, while the input check still reports it.

Right now `Geometry` and the member drawing in `Stiff_Frame` use `m.nodes[p.node1]` and `m.nodes[p.node2]` directly, and the load and moment drawing use `m.nodes[p.node1]` directly. The node numbers are `std::int16_t` values straight from input, so -3 or 99 reads outside the array. `CheckInput` can flag a bad end, but drawing and geometry may probably run before anyone acts on that, so checking input alone does not protect these reads. I'll add one accessor, `NodeAt`, that returns slot 0 for any n outside 0..kMaxNodes. Slot 0 is the empty slot, and the nodes are 1-based, so `kMaxNodes` stays valid. I'll use it at every place that indexes nodes by a member end. That is better than bounds tests scattered at each site, or than making `Geometry` fail, which would force every caller to handle an error.

The test sets member 2's far end to 99, -3 and 0. Each must give the same geometry: from node 2 at (0, 3000) down to slot 0 at (0, 0), which is angle 270 and length 3000. `CheckInput` must still report code 5, so the clamp does not hide the bad input. I should also look for any other direct `m.nodes[...]` indexing.